When a POST upload to the server fails with a connection error, the transfer worker sends it again once. The server may already have received and acted on the first request, so the retry can repeat its effect. A POST should be retried only when it clearly never left. Any other failed POST goes back to its owner, who can find out what happened.

In DecideRetry, after the session-refusal branch, a job gets one more try if it has not been retried and IsConnectionError(job->lastError) holds. The task type plays no part in that choice, so a TASK_POST that failed partway through, or while its response was on the way back, is sent a second time. For downloads and idempotent uploads that is harmless. For a POST it can repeat a side effect on the server. I don't want to drop retries for POSTs entirely, though. A failure to resolve the proxy or host, to connect, or to complete the SSL handshake means nothing was sent, and retrying then repeats nothing. I'll add FailedBeforeSending listing those four curl codes and refuse the retry when a POST fails with anything else.

Non-POST jobs keep their current behavior. The owner of a refused POST then gets the failure, and how it handles that still needs a look. Tests should cover four cases: a POST failing with CURLE_COULDNT_CONNECT is retried once, a POST failing with another connection error is not retried, a non-POST with that same error is still retried, and the retried flag still caps every job at one extra try.